The chart table holds little more than its row list, the PERT lists and the save and load hooks. Everything else that painting, scrolling, editing and the PERT view need from it is missing. That covers row positions and visibility, the date span, summary bars, focus, row reordering, column width and default row height, the PERT grid, and undoable row and bar edits. So callers must work directly on the public lists and keep the rows consistent by hand. The table should provide these itself, stay consistent after every change, undo edits cleanly, and load only well-formed data.

Right now the table is essentially a record. It declares getBlockedDates, a doSave that writes "table" with its identifier into the document's section before writing its own section, and public vectors for the rows, the PERT drawing order, the PERT connections and the default PERT settings. Its persistence class only overrides doLoad. Painting, the controller and the edit commands all need more than this: the vertical position of a row, which rows are visible at a scroll position, the earliest and latest dates, the focused bar, the column width they divide by, and the PERT grid. Each caller ends up doing its own arithmetic over FRows. Nothing keeps FOrder equal to the index, and nothing stops a zero width from reaching a division.

The largest single need is geometry. Summing row heights for every paint of every row is quadratic. I plan to keep running sums of the visible heights and the indexes of the visible rows in a cache. Any change to rows, heights or visibility drops the cache. FRows stays public because a lot of code probably still reaches into it, so I also provide invalidateRowGeometry for code that changes it directly. Dropping the cache is simpler and less fragile than patching the sums in place, and one rebuild is linear. SetScrolledLines has to skip collapsed rows and clear the visible flag of rows scrolled out above. When no row qualifies, the position stays, clamped to the rows.

Summary bars have the same problem in another form. Rescanning the subtree for each summary is quadratic, so UpdateSummaryBars walks from the last row up, carrying spans, in one linear pass. A summary bar with no summarizable bars below it gets 0 to 0. Every change ends in updateAfterChange. A compound edit would otherwise repeat that pass once per part, so I add a nesting, scoped deferral that records the pending update and runs it once when the outermost deferral ends.

Edits become operations. One shared helper inserts or deletes a row at an index. It renumbers the rows, reports the change to the data source's hooks and remembers the row's PERT z-order slot so undo can restore it. Insert, remove and ranged delete build on it. The grouped kind runs its parts in order and undoes them in reverse. If a part refuses, it takes back the parts already done without asking the application again, because a veto during rollback would leave the table half changed. A constructor whose arguments do not fit the table marks the group refused, so perform does nothing. That is better than failing partway through.

There are many edge cases. Indexes outside the rows must answer none, 0, false or -1 as each method states. swapSequences must reject empty, overlapping or out-of-table runs and keep the rows between the two runs in place. restoreOrder and applyOrder accept only lists that hold exactly the table's rows. Column width, default row height and PERT grid sizes are clamped to [1, MaxLength]. Snapping rounds halves to even and can clamp negatives to 0. setFocusedBar with a bar from another table only unfocuses. On load, I skip failed or repeated entries and connections or z-order entries that belong to other rows, append any row with a PERT box that the z-order lacks, and clamp sizes. doSave must write the new layout keys, and it needs a look to make sure its key names match what doLoad reads.

Tests should cover the following. Row start positions must be correct after a height or visibility change. swapSequences must preserve the rows between the runs. A group whose middle part refuses must leave the table and its FOrder unchanged, and that rollback must not ask the application's before-event again. Nested deferrals must update exactly once. barInRange must ignore shadow bars and the excluded bar. A save followed by a load must round-trip the layout and drop duplicates.